The program hands its game core one large internet-play adapter and the whole main window. The adapter bundles the built-in server, the client, the opponents' boards and the renderer. It is also built before the client it refers to, which works only because it keeps references. Every part of the core, and every test fake, has to take or fake the whole bundle even when it uses one corner of it. The core should depend only on the narrow roles it actually uses, covering the window, drawing, network, pause and opponent boards. That keeps the wiring honest and makes each piece easy to fake in tests.

Today `GameProgram::Parts` declares a `NetworkPlay internet{ server, client, netBoards, renderer }` near the top, before `client` itself is constructed. The core gets it through `GameServices` together with the whole `window`. Once the core exists, the only late wiring is `core.setDrawing(renderer)`. The same `internet` object is also passed into `CoreGameSide`, `ProgramOptionsEffects` and `ThemeBrowserWiring`. So one adapter stands for the server, the client's requests, the boards' markers and the renderer, all behind a single interface. The test fakes mirror this: one `FakeInternet` implementing all of `InternetPlay`, and a `RecordingWindow` implementing all of `GameWindow`.

The root problem is that these wide interfaces hide what each consumer really needs. The ordering is also fragile. The adapter is constructed before the client it points at and is safe only because it never touches it early. I want the core to take narrow roles. Anything that needs the renderer or the client should be connected after those are made, in the constructor body, rather than threaded through construction order.

So I drop the adapter. `GameServices` gets `windowRoles(window)` in place of the window plus internet. The engine is wired explicitly after construction: the renderer fills the field-drawing, side-window and animation roles, `client.game()` is the network, and a small pause object is the pause. That pause object, built after the client from `server` and `client.game()`, sends a pause to the server when this program hosts and through the client otherwise. This is the one real piece of behaviour the old adapter carried that needs its own home. Internet play in the core is then connected with the server, the client's game, the client, its roster, the boards, `netBoards` and the renderer. The client learns of the built-in server through `setBuiltInServer`.

I considered keeping `NetworkPlay` and just moving its declaration below the client. That fixes the ordering but keeps the fat interface and the fat fakes, which is the part that hurts. Splitting roles also lets the other consumers say what they use. `CoreGameSide` and `ThemeBrowserWiring` take `netBoards`. `ProgramOptionsEffects` takes the renderer in two roles plus `netBoards`. `MainForm` takes `gameSide` in three roles and the client. The click-sound lambda has to call `playSound` instead of `play` to match the core's sounds interface.

On edge cases, the wiring now happens in the constructor body. Nothing must drive the engine between construction of `Parts` and the `wire` and `connect` calls. The tick source is set after them, which keeps ticks from running early. The pause choice must not be decided once at construction. It has to be asked each time, since hosting can start or stop. I should also check that nothing else still includes `networkplay.h` or uses `core.setDrawing`.

Elsewhere, the test rigs need the same treatment. The local game rig wires the engine with its recording drawing and connects internet through fake parts. `NetworkedGame` drops its `NetworkPlay`, wires the real client and a pause object, and uses a recording board drawing that logs "DrawNetPlayerField n". The engine fakes become several recording ports feeding one log. Tests should pin down that a pause reaches the built-in server when hosting and goes through the client otherwise. They should also check that opponent boards are redrawn through the board-drawing role, and that the call order in the shared log is unchanged by the split.